Each record kind's sheet repeats the same facts about its fields in several places: which tab a field sits on, how it is locked or unlocked while editing, what prompt the empty sheet shows, and how its value is read back on Accept. These copies drift apart, so a field can end up shown on one tab and read from another, or left locked. I want one description per field that every sheet behaviour follows, with the sheet's visible behaviour unchanged.

Today RecordSheet hard-codes its behaviour field by field. tout_enable builds an unlock lambda over initializer lists of widgets, and each tab has its own display routine; the link tab, for example, gets a dedicated show_link_tab. Every kind therefore lists its controls again in each routine. The plan is a per-kind table of rows, one row per control. A row holds the record line, the tab, the edit action, the caption box, the prompt text and the read-back function. The sheet then walks that table by object name. To get from a name to a widget, I fill a QHash while building the controls. It covers the sheet fields plus txt_remarques. The photo caption and the pond selector belong to other parts, so control() routes those two names to them and returns null for anything unknown. show_prompts and show_stored_lines must both skip a missing control. sheet_values also has to order its qobject_casts with care. QDateEdit and QTimeEdit are worth checking separately, and QLineEdit comes last.

show_link_tab gives way to a general show_tab_fields(kind, tab) plus follow_tick, for fields that appear only while a check box is ticked. A test should pin down the table itself. Every row's name must match exactly one widget in the window, and that widget must be of the stated control type, so a typo fails loudly and is not silently ignored.